The table browser is gaining view commands, among them exporting the shown table to a file. When a user names an export file without giving a folder, it should land in the folder the program was started from. It should not land in the data folder or in whatever the process's current directory happens to be later.

In main, command-line file names are already resolved against QDir::currentPath() through mx::shell::resolvePaths, before anything else changes where the program works. The browser's new Export command needs the same anchor: a bare file name typed by the user should mean the starting folder. By the time the export runs, the current directory may not be the starting folder any more. So the browser module has to be told the starting folder once, early. I'll do that by calling mx::tablebrowser::setStartFolder(QDir::currentPath()) right after resolvePaths, which means including TableBrowser.h in main.

Passing the folder through every screen constructor would thread an argument through code that otherwise doesn't need it. A single setter mirrors how resolvePaths takes the folder. Scripted runs set it too, since the call comes before the scripted check. A test should export under a bare name and expect the file in the starting folder. A name that includes a folder should keep that folder.